The test helper that names the processes holding an installation folder's lock, f_lock_holders, reads only the kernel's global lock table and counts only POSIX record locks. When the lock is a lock of an open file, that table names no process: it shows -1 instead of a pid, and the lock type is not POSIX. Such holders are missed, so tests cannot confirm which process holds the folder. The helper should return the pid of every process that holds a write lock on the folder's lock file, for either kind of lock, so that lock-holding assertions stay reliable.

Today f_lock_holders stats `nelvo.lock` and builds a "major:minor:inode" key from it. It then scans /proc/locks for lines whose kind is POSIX, whose access is WRITE and whose file field matches that key, and takes the pid from the fifth field. For a lock of an open file, /proc/locks gives the kind as OFDLCK and the pid as -1, so the match fails. Even if I loosened the match, there is no pid to take. The global table cannot attribute these locks, so I need a per-process view.

Each process's /proc/<pid>/fdinfo/<fd> lists the locks tied to that descriptor as "lock:" lines. So I walk the numeric entries of /proc. For each fdinfo entry I stat /proc/<pid>/fd/<n>, which follows to the open file, and keep it only when st_dev and st_ino equal the lock file's. That replaces the string key, so the hex formatting of major and minor goes away. I then split each "lock:" line with simplified(). A waiter's line has "->" as its third field, so I skip those, and I require WRITE as the fifth field. I do not check the kind, so POSIX locks and locks of open files both count. One process may have the file open on several descriptors, so I add each pid only once. Processes that exit during the walk, or whose fd directory cannot be read, simply yield no iterator entries or a failed stat, and I pass over them.

Other tests still compare the result with a single pid, for example after a folder move. A test should pin down that the running copy's pid is reported and nothing else. I expect the companion tests to use F_OFD_SETLK readers, and those take read locks, so they must not appear here. Whether a process that inherited an open file's lock through fork also shows up needs a look.